The cloud pusher still treats the pairing key material as a plain value: it copies it in, wipes the bytes by hand in its destructor and before a rekey, and callers pass it by const reference. The material type now wipes itself when replaced or destroyed and is no longer meant to be copied implicitly. The pusher should take ownership of the key material it is given. It should rely on the type's own cleanup, so that no one keeps hand-written wipes in step with it.

Today CloudPusher copies a const pairing::Material& into material_. Its destructor calls crypto::Wipe over sizeof material_, and Rekey wipes the old material before copy-assigning the new one. newCloudPusher forwards the same const reference. That byte-wise Wipe over the whole object assumes Material is a flat aggregate. The header now says the member "wipes itself when replaced or destroyed", and callers elsewhere reach for Clone to get copies. So Material probably no longer copies implicitly, and a raw wipe over its storage would be wrong or redundant.

I'll have the constructor, Rekey and newCloudPusher take Material by value and move it into place. Then the caller decides whether to hand over its own instance or a Clone, and the header comment says so. With that, the user-declared destructor has nothing left to do and goes away. Copy construction and assignment stay deleted. Rekey becomes a move-assign: the old material's own assignment clears it, and last_start_at_ and last_agg_ still reset as before. I could keep the const reference and Clone inside, but that hides an extra copy of key bytes from every caller. Passing by value makes the hand-off explicit.

The wider change follows. AsyncPusher::Rekey takes by value, and HandleRekey swaps the pending optional out under the lock and moves it into cp->Rekey, with no manual wipes. Serve passes material.Clone() to both the pusher and the rotation watcher. The tests pass Clones. Tests should still pin down that a rekey switches the relay identifier and re-reports the latest snapshot.